Exporting results can overwrite files the volume itself keeps, such as index files or outputs, when the export directory points into the volume. The only exception today is a source exported onto itself. Such exports should refuse with a clear reason. When a copy fails for another reason, the message should say why, not just name the target.

ExportIndex builds each target name and hands it to FileDoor::Copy, which replaces an existing target with a whole copy. Nothing stops that target from being one of the files the main volume keeps. A catch on QString drops the reason and rethrows only COPY_FAILED with the target. I will take an OwnFiles of the main volume in CopyStartValues, so the worker is not reading the live volume while the GUI thread records other tasks' outputs. Snapshot and Volume::SavePipeline get the same guard.

Before each copy I ask ownFiles for a refusal and throw COPY_FAILED with that reason appended. There is one exception. If the target's canonical path equals the source's canonical path, the source is being exported onto itself and must stay allowed, so I skip the check for it. I also keep the copy's own error text, for example from a volume opened read-only, and append it. The existing copyFailureEndsTheRun test needs its expected message updated to include the "is a directory" reason. It should also still check that nothing after the failure is copied.